Every picture asked for as a pixmap is kept twice in memory, once as the decoded image and once more as a pixmap cache. Callers such as the toolbar and the board already keep the pixmaps they show. The picture store should stop holding that duplicate copy of the pixels. It should still hand back the right pixels, with translucent pictures intact, in whatever order the image and the pixmap are requested.

Right now PicturePixmap fills a second mutable array, pixmaps_, next to images_, converting Picture(number) once and returning the cached pixmap. So every picture asked for as a pixmap has its pixels held twice in this object. The display side probably keeps its own pixmaps as well: the toolbar its icons, the board scaled tile bodies. Decoding a small PNG again is cheap, so I will drop pixmaps_ and stop caching. If images_ already holds the picture, I wrap it with QPixmap::fromImage, which can share the buffer when no format conversion is needed. Otherwise I call Decode(block_, number) and convert that temporary directly. That way an ARGB tile body is premultiplied in its own buffer, with no copy.

I will also update the header comments. The tests need to pin down three things. First, the image keeps its stored, non-premultiplied alpha whether the pixmap or the image is requested first. Second, repeated pixmaps show the same pixels. Third, an opaque RGB32 picture's pixmap shares constBits with the kept image. A benchmark of the tile-body decode inside a new tile size would back up the cost claim.